A firmware update over a serial connection fails today, because the driver only sends images as raw command blocks and refuses the XMODEM method outright. Serial lines have no DFU, so they need an XMODEM-CRC transfer. The register has to be asked to accept that transfer first, and the transfer then closes with the usual check and restart. USB and other links should keep sending in blocks, and progress and cancel should work the same on either path.

Today the upload's run takes the image, the password and a Register made of sendRaw, reboot and describe. It pushes blocks of raw commands, then the closing command, then the restart. That gives a serial link no way to carry XMODEM. I'll add an optional serialLine callback to Register that returns the line's plain byte port, and forward-declare BytePort so the header doesn't pull in the serial code. The caller sets serialLine only for a serial connection. run then picks a path: if serialLine is set it sends by XMODEM, otherwise in blocks. Splitting the paths into sendInBlocks and sendByXmodem keeps the shared closing command and reboot in one place. Each returns false once the state already records how the upload ended, whether failed or cancelled, and run stops there. A shared showProgress keeps the status message consistent for both paths.

The XMODEM path first sends the raw command that arms the register, 0xF3, which the register refuses with NotSupported off a serial interface. It then runs the CRC transfer and closes with 0xFE 0xF2 as before. On the register side, the 128-byte SUB padding is cut against the header's declared size. Tests should pin down several things: arm, then transfer, then close, then reboot; a cancel between XMODEM blocks; a refused arm ending the upload with describe's message; and a padded image being restored to its exact size.